The meter page's summary prices what the meter counted only by the unit tariff. Most supply bills also carry a fixed daily standing charge, for electricity and for water, and the summary leaves it out. So both the cost quoted for the last period between readings and the projected cost for the current month come out below what the household will actually pay. The summary should add the standing charge to these costs, for the right meter and over the right number of days. With no standing charge set, the figures should stay as they are now.

Today periodText builds the meter summary. It has a money lambda that, when a positive rate is set, appends the cost as value times rate, formatted by CalculatorLogic::moneyText with the currency sign. It is called twice. The first call is for the period's used amount, next to the day count. The second is for the month projection from monthProjection. Neither call knows how many days the money covers, so a per-day fixed charge cannot enter the sum. pageFigures gathers the rate and currency from the database and passes them in.

The fix is to give periodText a standing charge per day and give the money lambda the day count it should charge for. For the period that count is period.days. For the projection it is today.daysInMonth(), because the projection speaks of the whole month named by today. Another option is to fold the standing charge into the rate. That is wrong, because the charge does not scale with usage and is owed even when the meter did not move. Keeping it as a separate term that scales by days is the honest model. pageFigures reads the charge through SettingsLogic::standingCharge. It picks water or electricity by comparing the meter with waterMeter, and it falls back to 0 when nothing is set or nothing can be read, so the summary degrades to today's text.

There are edge cases. The charge is only added when the rate is positive, because the lambda stays gated on priced. So with no tariff, no money is shown even when a standing charge exists. That matches the existing notes about an unreadable or unset tariff, which the summary still appends. When the meter did not move, the period cost now shows only the standing charge rather than zero, and that is the intent. I should check that standingCharge really returns an optional double per meter and that the settings side stores it under separate keys for electricity and water. The settings changes appear to do that.

Tests should pin down four things. The period cost should equal used times rate plus charge times period.days. The projection should add charge times the days in today's month. With no standing charge stored, the text should be unchanged. A zero rate with a non-zero charge should still show no cost.